Forms have no way to choose which title-bar buttons they show: a sizeable or single-border window always gets the full set, so a form cannot drop its maximize or minimize button or offer a help button. Size limits exist only on forms, as a plain struct, and cannot be streamed or set on other controls. A form should be able to pick its title-bar buttons through `BorderIcons`. Every control should get streamable `Constraints` that it honours. A form should keep its own colour rather than inherit one, so that designs load and save predictably.

Today `applyWindowFlags` gives every non-dialog, non-tool form plain `Qt::Window`, so the platform draws its default title bar. No field says which buttons the form wants. Size limits live in a `TSizeConstraints` struct held by `TForm` and set through `SetConstraints`, which stores it and calls `applyConstraints`. The form's `resizeEvent` also fires its own `OnResize`. Meanwhile the control layer is gaining a persistent `TSizeConstraints` with getters and setters, published as a sub-object of `TControl`. It is also gaining a `ParentColor` flag that decides whether `Color` is streamed. The form has to follow both.

For the buttons I store a `borderIcons_` set, defaulting to system menu, minimize and maximize. `SetBorderIcons` returns early if the set is unchanged; otherwise it reapplies the window flags. In the default branch I keep plain `Qt::Window` when the set equals that default, so ordinary forms look exactly as they do now. Only a differing set adds `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint`, then one hint per requested button. The system menu also brings the close button, which matches how a system menu and close box go together. Help maps to the context-help hint, which some platforms may ignore. Dialog and tool-window styles keep their own branches, as the header comment says a dialog has its own buttons.

For constraints, `TForm` drops its copy and instead overrides a `ConstraintsChanged` hook from the base. That way there is one source of truth. It works when the limits come from code and when they come from a stream. `applyConstraints` now reads `Constraints()` through its accessors. A zero maximum still means `QWIDGETSIZE_MAX`, and fixed border styles still pin minimum and maximum to the current size. The form's own `OnResize` goes away. That event probably now belongs to `TControl`, and firing it here too would double it; I need to check the base really raises it for the form window. The constructor also turns `ParentColor` off. A top-level form has no parent to take a colour from, and `Color` is only stored when `ParentColor` is false, so a form's colour would otherwise be lost on save.

Tests should pin down several things. The default set produces plain `Qt::Window` flags. Removing `biMaximize` drops the maximize hint while keeping the title and close button. Setting the same set twice does not reapply flags. Setting `MinWidth`/`MaxHeight` on a form's `Constraints()` updates the window's minimum and maximum sizes, with 0 meaning no limit. A fixed-border form stays fixed. A resize raises `OnResize` exactly once. A streamed form writes its `Color`.